In a font collection, each font's item in the table tree should be labelled with its full font name (name ID 4). The label must come from the name table as it stands, and Japanese names must be preferred. It also needs a value when that font's name table has not been loaded as an object. The label must stay current after the tree is renamed, so users can tell the fonts apart.

Today the tree labels collection fonts from two sources. `fillTableTree` uses `otf->fonts[font].fullName`, and `renameFontItems` calls `currentFullName(*otf, font)` from the name-table header. The two paths can disagree, and the first probably does not follow edits. I want one rule in the naming-table header, `fullFontName`. It picks the record with name ID 4 on `kWindowsPlatform` (3) with Unicode encoding, preferring Japanese, then English, then any language, and returns an empty string when none exists. The UI helper `fullNameOf` then goes through `currentFullName` with the file image and length for both paths. That helper's new header still needs a look.

A second overload reads straight from a byte span, for fonts whose name table has no parsed object. It must count only records whose entry and string fall inside `spanLength`, and skip the rest rather than fail. `nameText` turns UTF-16BE bytes into units and drops an odd trailing byte. Tests should pin down the language preference order, the empty result, odd-length strings, and records cut off by a short span.